Seal code needs to know whether the current index matches HEAD's seal's tree, but the only way to get a tree's id is to build the full serialized tree bytes in memory. For large repositories that means a big allocation just to compute a hash. A way to get the tree's id from the index without holding the whole serialization at once is wanted.

Today `Index::tree_bytes` reserves roughly the full estimated size for all entries and writes every entry into one string through `write_entries` with `kTreeLayout`. Other code, such as the new comparison in `apart_from_head` of `sealed.tree` against the index's tree id, only needs that tree's id, not the bytes. Building the whole string there for every seal is wasteful. `write_entries` probably already accepts a `PieceSink` that flushes pieces once they reach `kWrittenPieceBytes`. So I hash each flushed piece into a `hash::Sha256`, then hash whatever is left in `out`, and return `hex_digest`. The buffer reserve is capped at `kWrittenPieceBytes + 4096`.

This only works if the digest of the streamed pieces equals the tree's id as stored in the object store. That depends on the store hashing the raw tree bytes with SHA-256 and writing it as hex, which still needs a check. A test should pin that `tree_id()` matches the id `objects.add(tree_bytes())` yields, for an empty index, a small one, and one large enough to force several flushes.